The "differs from nothing" field check, fVerifDiffNull, has a fast path that is not guarded by any equivalence test. Single-entry tables of blanks are answered from the first byte, and longer tables and empty entries are walked. The other fast identifier checks in this suite are each compared against a plain reference behaviour on random input, and this one is not. I want the same guarantee here: across every table shape, fVerifDiffNull must give exactly the result of a straightforward "value is not in the allowed list" check.

The suite already works by writing a small reference function in the ref namespace, such as numEtranger, and then running thousands of generated values through comparerSurUneValeur. That helper checks the fast routine against the reference. For fVerifDiffNull the obvious reference is a linear strcmp over the allowed-values table. It returns 0 when the field matches an entry and 1 otherwise. With a null table it returns 1, because nothing can match. I treat the table as an array of tValAutorise and walk lenSverif entries, so a length of 0 also means no match. This should behave the same as a null table, and the test needs to confirm it.

The shortcuts in the fast routine decide which table shapes the test must cover. DouzeBlancs and quatreBlancs are the blank tables that probably take the first-byte path. A two-entry table forces the full walk. A table whose only entry is an empty string, and a table with "" in the middle, cover empty-entry handling. I also include avecVide with a count of 1, a non-null table with a count of 0, and a null table with a count of 0. The last three check that the routine respects the count it is given and does not assume the table's full size.

The values matter as much as the tables. If the inputs were only random strings, the first-byte path would never see a near-miss. So about a quarter of the values are taken straight from the table, a quarter are runs of 0 to 13 spaces, and the rest are arbitrary strings. Some values then have their last character changed to 'x' or a space. This produces blank strings of the wrong length and entries that differ only at the end, which are the cases where a first-byte shortcut could give the wrong answer. I use a fixed seed of 33 so any failure can be reproduced.